After a download, the SHA-512 check reads the whole file back from disk, even though every byte just went through our hands. For large update files this doubles the I/O. The check should reuse the digest from the download, but only if the file is still exactly as the download left it.

Right now CheckSigFunc::checkSHA512 always calls sha512OfFile on m_FileName and reports an open or read failure. The download task is about to hash the body while it writes and to record a FileStamp of the finished file. The check then needs that digest and stamp. I'm adding a setter instead of extending the constructor, because most callers have no written digest to pass. CheckSignatureTaskSpecification forwards the values in createFunc. The header pulls in filestamp.h and stores m_WrittenSha512 and m_WrittenStamp. The check uses the handed-over digest only when it is non-empty and fileStampOf(m_FileName).sameFileState(m_WrittenStamp) holds. Otherwise it reads the file as before.

The cases to cover are a file modified since it was stamped, a file rewritten with the same bytes, and a removed file. The tests should pin these down. A wrong handed-over digest must fail while the file is untouched, which proves the digest really is used. A flipped byte must be caught. A rewrite with the same bytes must fall back to reading. A removed file must still report "Could not open file … for reading".